The OpenGL start guard source does not build cleanly. Inside the guard's own Decide member, the call meant for the free decision function over the record, the driver identity and the current time does not reach it, so the decision never comes from the record. The file has also drifted from the project's formatting, like the other guard files touched in the same pass. Wanted: the member uses the free decision function, and the file matches the formatter's output without any change in behaviour.

TGLStartGuard::Decide reads the record, logs a failure line for each unreadable file, settles the record, takes this process's driver identity, and then calls Decide(FRecord, FDriver, Now()) to get the decision. That unqualified name is looked up from inside the class first. The member Decide, which takes no arguments, hides the free Decide, so the call resolves to the member and the argument count does not match. The compiler most likely rejects it. If it were accepted it would call the member instead of the free function that decides from the record.

The smallest fix is to qualify the call as ::Decide so lookup starts at global scope. That still finds the free function if it lives in an unnamed namespace, since those names are visible from the global namespace. Renaming either function would also work, but it touches every other caller and the header for no benefit. I still need to check that no other free Decide overload at global scope becomes ambiguous with these argument types.

The rest is formatter output. The long Win::LogFailure message breaks after the opening parenthesis, the stalled-call line array breaks after its brace, and the continuation of the std::clamp call in Watch moves one column to line up. The strings, the write order, the _exit code kStalledInDriver and the period bounds of 10 and 5000 milliseconds all stay as they are. A test should pin down that Decide returns the free function's result for a record with a verdict on this driver, and that in that case the verdict is filled from the record.